When two tunnel stretches sit 150 m or less apart and the second is not kind 3, the rebuilt tunnel list cannot reproduce the line. Compiling it back makes the second stretch kind 3, so all the tool does is add a note about the change. Tunnels back to back that each have their own kind should come back with their own kinds, so the line survives a round trip.

In `montagne`, each stretch from `dividi` that covers at least one cell becomes a tunnel entry running from 50 times the first cell to 50 times one past the last cell. If a stretch begins 150 m or less after `fine_prima` and its kind `g` is not 3, the code only adds a note that the compile will turn it into kind 3, and the kind is lost. The rule looks at the end of the entry just before, not at the cells. So the gap can be widened without changing any cell: I put an extra entry in front that covers no cell and ends far before the line. I set its end to a constant of -1000 and give it a start and kind of 0. Then I set `fine_prima` to that end. Because `inizio` is never negative, the gap is then always over 150 and the stretch's own kind is kept.

I prefer this to dropping or bending the stretch, because nothing outside the entry list moves. Kind 3 stretches still take the existing path with no extra entry. The note is no longer needed. A round-trip test should cover tunnels back to back, each with its own kind, and should confirm that the kinds and the cell coverage come back unchanged.